The desktop notifier can only talk to the user's session bus. That makes it impossible to check against a private bus what it actually sends for a finished run's notification or for the taskbar progress. It also means any test that exercises it reaches the real desktop. I want the notifier to be able to target another bus given by address, such as a test's own. The normal program must keep using the session bus, with no change in behaviour.

Today every message goes out through a free helper in an anonymous namespace, sendOnSessionBus. It always takes QDBusConnection::sessionBus(), checks isConnected(), and fires the message without waiting for a reply. notify() and showTaskProgress() both build their QDBusMessage and hand it to that helper. Nothing lets the caller choose the bus, so a test can only watch what is sent by having a listener on the real session bus.

I will give DBusDesktopNotifier a third constructor argument, the bus address, defaulting to an empty string so existing callers stay as they are. The helper becomes a private const member, send. When the address is empty, send uses the session bus. Otherwise it uses QDBusConnection::connectToBus with that address and the fixed connection name "quorvane-notifier". Qt probably reuses a named connection that already exists, so repeated sends should not open new sockets each time, but that is worth a look. I could have passed a QDBusConnection in directly instead. A string keeps the header free of more D-Bus types, though it still needs a forward declaration of QDBusMessage for the new member's signature. It also keeps the "nothing is waited for" contract in one place. The constructor loses `explicit`; that is harmless with three parameters.

Edge cases: an address that cannot be reached must still do nothing. The isConnected() guard covers that in the same way a missing session bus is covered. A test should start a private bus, point a notifier at it, and check two things. First, the Notify call arrives with the summary and body. Second, the progress update carries "application://" plus the desktop entry, with the progress and progress-visible values.